A fill outline that contains a straight span written as a cubic curve, with its control points on its ends and lying along a pixel edge, should be drawn exactly on that edge. Today the sampled chord points can drift off the shared coordinate by rounding. When another part of the same outline only touches that edge from one side, the self-crossing check can then report a crossing that is not there. Straight spans should keep their shared coordinate to the last bit, so a touch is judged a touch and a real crossing is still reported.

The flattening path evaluates each Bezier span with `CubicAt`. That function packs the four points into an array and passes them to `BernsteinPointAt`. I still need to check how that routine computes its result. Probably it forms the cubic weights for t and sums the weighted points. The weights sum to one only approximately in floating point, so a coordinate that all four control points share, such as y = 6.5, comes back as something like 6.499999… or 6.500000…1. The chord points of a straight span along a pixel edge then sit a few ulps above or below the edge.

That matters most for the self-crossing check. In the outline I have in mind, a small rounded bump around the paper pixel at (22, 6) comes down to y = 6.5 only at its end point (22, 6.5), which lies on the straight span from (21.5139, 6.5) to (24.507, 6.5). The bump approaches from one side and the exact end point is on the line. If the span's samples wobble off 6.5, that end point lands on the wrong side of the span, and `FindSelfCrossing` sees a crossing where there is only a touch.

The fix I want is to evaluate the cubic by de Casteljau's repeated linear interpolation, using the existing `Lerp` (a + (b − a)·t). When a and b share a coordinate exactly, b − a is exactly zero in that coordinate, and a + 0·t returns a unchanged. Each level of the construction therefore keeps the shared value bit for bit, and so does the final point. One alternative is to keep the Bernstein form and snap results to the pixel grid, but that would move genuine curves as well. Another is to add a tolerance to the crossing test, but that would hide real shallow crossings. De Casteljau costs a few more operations, keeps the exactness argument local to one function, and leaves `BernsteinPointAt` as it is for any other callers it may have.

There are edge cases to consider. A span can run in either direction, and it can be vertical as well as horizontal. The argument is symmetric in both, because a zero difference is zero whatever the sign or axis. Long spans and negative coordinates are also covered, since the argument does not depend on magnitude. Genuine curves change only in their last bits, so sample counts should not move. It would still be worth checking whether other tests compare exact coordinates of flattened curves.

The tests should first pin down the exactness directly. I will add a small `Spline` helper that builds a `CVecCont` from its points and its per-span controls. With it, I will flatten straight spans whose controls sit on their ends, at tolerance 3e-3, for four cases. These are y = 6.5 rightwards and leftwards, x = 3.5 downwards, and a long span along y = 0.3 from −0.5 to 47.5. Each flattening must produce more than three points, so that interior samples are actually tested, and every point must keep the shared coordinate exactly.

The second test checks the consequence. The bump outline that touches its own straight span must not be found self-crossing. The same outline, with the bump's end point and its two neighbouring controls pushed to y = 6.51, must be found crossing. This guards against a fix that simply suppresses crossings.